A new catalog first appears on disk with only its tables. Its settings and its "complete: no" marker are written afterwards. If the build is killed in that gap, the file says nothing about where it was made from and cannot be updated. The catalog should hold those starting rows from the very moment it exists.

Today CreateCatalog has Database::Create build the file beside its path, run the schema in one transaction and then move the file into place. BuildCatalog calls RecordStart only after that, so a reader or a crash can find a catalog that has tables but no settings. Calling RecordStart earlier in BuildCatalog does not help, because the file is already in place when CreateCatalog returns. The rows have to go into the same transaction as the schema, before the file is moved. For that, Database::Create takes an optional callback that runs between BEGIN plus schema and COMMIT. CreateCatalog passes it through, defaulting to empty, so other callers are unaffected.

Two related changes make the rest hold. A start directory that cannot be read now sets bStartUnread, so the catalog never claims "complete: yes". The reindex and update commands also need a look, since they now lock before writing. A test should pin two cases. With an unreadable start, an existing catalog is left alone and the user is told. Under a fresh name, the catalog holds only its root dirs row and "complete" reads "no".